The skin layer splits the control-to-entry lookup across two headers, one under the control directory and one under the edit directory, so most control files include both. Every control that hooks a window repeats the same hand-written steps: store the owner index, the entry number and the old window procedure as props, then swap in its own procedure. Each file does this in a slightly different order and with slightly different calls. I want one shared lookup in the core and one shared way to hook a control and pass messages on, so the controls can't drift apart.

Today the combo procedure wraps each message in a SkinMessage and hands it to small handlers. Those handlers read the target from m.control and chain to the old procedure with SkinPassOn(m). The static, label, up-down and trackbar files call SkinPassOn with four loose arguments instead. Their installers each set prop::Hw_lbID and prop::Hw_FuID, save the old procedure, and call SetWindowLongPtrW with GWLP_WNDPROC. They do these steps in different orders. Static and up-down keep the old procedure in entry.previousProc and store it through SetSkinPropHandle. Label writes the raw GetWindowLongPtrW value with SetSkinProp and keeps nothing in its entry. The lookups those procedures rely on, SkinOwnerRecord, SkinEntryNumber and SkinComboEntryOf, are split between skin/control/entry_lookup.h and skin/edit/control_entry_lookup.h.

The problem is duplication. The label installer carries a comment saying the chain must be complete before the first message reaches the new procedure. Whether that holds depends on each copy writing the props before it swaps the procedure. Static and label do write the props first. Up-down and trackbar set previousProc first, then the props and the saved-procedure prop, then the swap. Nothing makes the next control follow the same rule. So I'll move the lookups into one header, skin/core/entry_lookup.h. I'll also add a single SkinSubclass call that takes the procedure, the owner and the entry number, does the prop writes and the swap in one fixed order, and returns the saved procedure. Each entry stores that result as savedProc. Chaining becomes SkinForward, with m.Forward() as the form used inside the message-based handlers. Forward probably just calls SkinForward with the fields the message already holds.

I'm keeping the prop-based chain rather than moving to a different subclassing mechanism. Code elsewhere probably reads prop::Hw_hProc, prop::Hw_FuID and prop::Hw_lbID straight off the window. Changing the storage would reach much further than this cleanup should. I'm also not going to leave one lookup header forwarding to the other. That would keep both paths alive and the split would come back.

In this file the work is mostly renaming. The SkinMessage field becomes window, because the same structure serves any hooked window, not only controls. Every SkinPassOn(m) becomes m.Forward(). The behaviour has to stay identical. OnSetText and OnSelectionSet must still return the old procedure's answer, including CB_ERR. OnKillFocus must still return the forwarded result when an inner Edit exists, and otherwise forward, repaint and return 0. OnResetContent still forwards and then repaints. OnNcPaint keeps calling DefWindowProcW with WPARAM(-1) directly, not the chain, and I'll leave that as it is. The combo's own installer still needs checking so it uses the shared hook too.

There are other changes to make at the same time. Every includer of the two old headers moves to the core one. Where a file included both, it will now include the same header twice; that's harmless if the header is guarded, which I need to confirm. The previousProc fields become savedProc in the entry structs, and the label entry needs that field if it doesn't already have one. Every caller of the four-argument SkinPassOn switches to SkinForward. Any uninstall or restore code that read previousProc or the raw prop needs a look, so it puts back the same value SkinSubclass saved.

A test should hook a control and check that all three props are readable from inside the first message the new procedure receives. It should also check that the returned saved procedure equals the window's procedure from before the hook. Forwarding should pass through the old procedure's return value unchanged; a combo CB_SELECTSTRING for a missing item still yielding CB_ERR covers that. Finally, restoring the saved procedure should leave the window working as it did before.